The Edit menu has Undo but no Redo. After undoing in the page or message text, there is no way to bring the change back. Neither the menu nor the usual keys (Ctrl+Shift+Z, Ctrl+Y) do it, even when focus is elsewhere in the window. A Redo item right after Undo is wanted, so users can step forward again after an undo.

The MainActions struct holds one QAction pointer per Edit command: undo1, cut1, copy1 and so on. The menu table and the PageCommandRows dispatch table refer to these through member pointers. Nothing exists for redo, so the editor's own redo is reachable only while the memo has focus, if at all. I'm adding a redo1 member next to undo1 rather than handling the shortcut inside TMemo. That way it follows the same path as undo: a menu row under "Правка" with "Ctrl+Shift+Z; Ctrl+Y", and a PageCommands::redo1Click that calls redo() on the active memo. It then acts on whichever tab is current, page or message, whatever widget has focus. The declaration adds redo1 right after undo1, rewraps the lines and keeps every initializer nullptr.

The caption also needs a translation entry ("General", "Redo") so localized builds label it. The test should cover several things. Both key sequences must work from a non-text widget on the page, and Ctrl+Y must work inside the message memo. Text that was undone must reappear. redo1 must sit exactly one slot after undo1 in edit1's actions.